Saving an ini file on a full disk has two problems today. The user gets the same generic "could not write" message they would see for a read-only folder, so nothing tells them the disk is full or which disk it is. Worse, the old file may not survive: the refusal can arrive only when the buffered text is flushed at commit, and then the cut-off text replaces the good file. A save that fails for lack of space should leave the old file untouched and say plainly that the disk is full and which disk.

Right now `IniFile::save` opens a `QSaveFile` with buffered writes. It writes `data()`, cancels if the byte count is short, and reports `WriteFailed` for every failure. With buffering, `write` usually accepts everything into memory, so running out of space only shows at the flush inside `commit()`. My understanding is that `QSaveFile` in Qt 6.4 loses that flush error and renames the truncated temp file over the original. That breaks the promise in the header that the old file is left exactly as it was.

I'll open the file with `QIODevice::Unbuffered`, so a refused write fails inside `write()` itself. There I can check both the returned count and `file.error()`. A `ResourceError` means no space, and the result is a new `Status::Code::DiskFull`; anything else stays `WriteFailed`. On either write failure I call `cancelWriting()` before returning. The open and write paths share one small lambda. A `ResourceError` from `commit()` maps to `DiskFull` as well. Checking free space ahead of time is not worth it, because it is racy and the OS error is the real answer.

`failure()` needs a `DiskFull` message that names the file and the reason from the shared `text::diskFullReason`. I'll pass it the file's absolute directory, the same helper the sqlite layer uses, so the wording matches. The header comment and enum change too. `MainWindow::saveGridLayouts` still ignores most failures but should show `DiskFull`. A test should fill a small filesystem, or otherwise force `ResourceError`, and then check three things: the code is `DiskFull`, the message names the file, and the old file's bytes are unchanged.